When an audit trail's bytes can no longer be read, for example because the file behind a mapped record has gone away or been cut short, the token rows in the record inspector still copy whatever text they make. That includes "Copy Token" and the per-field rows, short or long. The user gets no sign that the copied text did not come from the record's real bytes. Every copy from a token or its fields should check whether the trail held the bytes and tell the user at the row when it did not. This should work the same way as the other copy actions in the record views.

Right now TokenRow's "Copy Token" action puts m_content->copyText() straight on the clipboard through copyToClipboard. The field rows come from inspectorRow overloads. The string_view overload sends long values into a KeyValueRow built from LongText{JoinedText(value), keep}. Short values are turned into a QString and go through the plain overload. Neither path knows which trail the bytes came from. If reading that trail fails, the copy goes ahead anyway and the user has no idea it happened. KeyValueRow, TextBox and the wrapped-line sources are gaining a trail they can ask. RecordInspector::decode is starting to stamp each TokenContent with TrailRead::of(record). So this file is now the place where that trail has to be carried on to the rows.

My plan is to pass m_content->trail into every field row. I will add a TrailBytes parameter to the string_view inspectorRow. On the long path it goes into LongText along with keep, so the LineBox and the copy actions both see it. On the short path I build the row as before and then call setTrail on it. Changing the overload that takes a QString would touch callers that have no trail. Setting it after construction lets both kinds of row report the problem the same way. The token's own copy action switches to TrailRead::copyMade with the trail, the text and the row as the place to report. That means Clipboard.h is no longer needed here and TrailRead.h comes in instead. I should check that TrailRead::copyMade handles a null trail. Tokens built somewhere other than decode probably don't have one.

Tests should cover three things. A token whose trail read fails should give a lost-trail notice instead of a clipboard write when "Copy Token" runs. The same should happen for field values both under and over KeyValueRow::longValue. When the trail is intact, copying should put the same text on the clipboard as before.